Kernel build status lives in two separate atomic flags, one for "kernels ready" and one for "rebuild requested". The main thread, the OpenCL thread and the tests all write these flags on their own, so the pair can end up out of step, for example ready while a rebuild is still pending. Build status should be one coherent state, and the stepper's benchmark test should set it up and check it through that state, not by poking raw flags.

Right now the device-benchmark test in the stepper suite sets up the kernel flags by hand. It sets kernelsReady to true and kernelRebuildRequested to false, runs runBenchmark, and then reads each flag with load() to check whether a rebuild was asked for. The teardown clears both flags the same way. The frame gate in the dispatcher reads both flags as well, and the build thread writes them. Nothing keeps the two flags consistent, so the combinations that make no sense can only be ruled out by convention.

I am putting both flags behind one kernelBuildState object, with reset, request, take, rebuildRequested and kernelsReady. Call sites stop touching the fields directly. Tests then need a shared helper, markKernelsBuilt from support/kernels_built.h, to reach the "built" state the way a finished build would. Writing ready=true by hand would break the invariant. In this test, each case starts with reset plus markKernelsBuilt, and the checks become rebuildRequested() == wantBuild and kernelsReady() == !wantBuild. That pins down that a request to rebuild clears readiness. The semaphore draining stays as it is, and the teardown uses a single reset. The other suites and the gate in frameGate need the same conversion.